Names cut from chart and program pages sometimes hold nothing real. A field may contain only no-break spaces (single-byte 0xA0 or UTF-8), tabs, Unicode spaces, a byte order mark, or punctuation such as a dot or dash. Today such a runner, winner or kennel is stored anyway, so the database ends up with blank or meaningless dogs and kennels. These runners should be left out and counted instead. Real names must be kept whole, including accented letters and letters from any script.

The text toolkit can only trim plain spaces (trimSpaces) and spaces plus tabs (trimSpacesAndTabs). A name field of "\xA0\xA0" or "." therefore survives trimming as something non-empty. The chart reader, the winner pedigree reader and the program parser then create a dog or kennel for it. I need one trim that removes white space of every kind, and one test for whether a name names anything. I will declare both in the text header so every reader shares them, rather than patch each caller with its own ad-hoc check.

The tricky edge is that 0xA0 means two things. It is a no-break space on a single-byte page, but it is also the continuation byte of UTF-8 letters. "VOIL\xC3\xA0" must stay whole, so the trim has to recognise full UTF-8 sequences first: C2 A0, E2 80 8x, E3 80 80 and EF BB BF. Only after that may it take a lone 0xA0 as a space. A lone single-byte letter like 0xC9 must also survive. namesSomething returns false for the empty string, and for text that after whole-string trimming holds only white space and ASCII punctuation. Digits and any non-ASCII letter count as a name, so "42" is a name and " - . ' " is not.

Callers have to change too. SaveDogHistory will return the number of runners it skipped instead of void. GetWinningDogInfo must not add a nameless dog or kennel. The program parser probably needs a count of nameless runners. One layout-3 end case now stores 2 runners rather than 3, because its empty line has no name. The toolkit test I am adding covers the byte forms listed above, checking both the trimmed result and the names verdict.